Keep the Qt menu mirror from touching every entry on every event. Most events change no menu entry, so it should update only entries whose model state moved on. A checked entry clicked again, such as the current speed, must still show the game's checked state and not Qt's flipped mark.

Today MenuMirror::sync walks the whole model.menu after each event. For every item it looks the action up in actions_, compares the caption text, calls setCheckable and setChecked for items that are not submenus, and calls setEnabled and setVisible, all without checking whether anything changed. That is wasted work, since most events leave the menu as it was. I want to keep a per-entry record of the last applied MenuItem beside its QAction and skip entries whose caption, checked, enabled and visible flags match. A fresh marker forces the first application. Entries normally sit in model order, so I match by index first and fall back to a search by path.

The catch is that Qt flips a checkable action's mark on click, independent of the model. Choosing &Options/&Speed/&High while it is already checked leaves the model unchanged. A pure model comparison would skip it and leave the action unchecked. So the skip test must also require action->isChecked() to equal the model's value. In ShellTest I choose High twice and verify that both the model item and the QAction remain checked.